Two problems show up in the app delegate. First, when a quit's save runs past its wait, the message always blames the disk, even when nothing is being written yet because the design is still being drawn or encoded, as with a large design or busy workers. The user then gets a misleading reason. The message should name what the save is actually waiting for. Second, when many failures (such as files that cannot be opened) are gathered into one alert, each new one costs more than the last. Each failure should cost about the same, however many came before.

Both behaviours are described only in the test comments I am about to write, so that is where I state what happens today. A quit's save that outlasts `SCBAppDelegate::kQuitSaveWaitSeconds` puts up a status saying the disk is slow. That is true once the design's files are being written, which the existing test `AQuitGivesUpOnASaveThatDoesNotEnd` covers. It is false while the design is still being prepared on the worker pool. For gathered failures, each new one lays out the whole alert message again, so cost grows with the number already gathered.

For the quit, the message should split on where the save stands. `SCBProjectsManager::isWritingToDisk()` is the natural signal. When it is true, the disk wording stays. Otherwise the status reads "Saving is taking too long: the design is still being prepared for saving." followed by the existing line about quitting again and losing the changes since the last save. I could have used one neutral wording for both cases, but a vague message helps the user less than one that says what is holding things up. The delegate's timeout path probably has to consult this state when it builds the text, and that still needs a look.

The test for this has to stall the save before any writing starts, and not by accident. I fill every `core::WorkerPool::shared()` thread with a low-priority task that blocks on a shared future. I spin until an atomic counter shows all of them have started, so the save's encoding cannot slip in ahead. The test then checks that no quit happened, that `isWritingToDisk()` is false, that the status text is exactly the new one and that the archive is unchanged. After releasing the workers and waiting for saves, the archive must differ, which proves the save was only delayed and not dropped. This needs `<future>`, `<atomic>` and `<thread>`.

For the alert, a cache of shaped text alone would hide the cost rather than remove it, and the wanted property is that nothing kept from before pays for the new failure. So each newly appended failure should be shaped once, and the next frame should redraw only what changed. The label or alert layout probably needs to lay out appended text on its own and invalidate only that region. That work lives outside this file and still needs a look.

The test measures shaping work through `txt::shapedTextUnits()` from the shaped-text header, and calls `txt::clearShapingCache()` before each failure so cached results cannot make a full relayout look cheap. Each measurement covers five failures, each followed by a layout pass and a draw. It measures once with 20 failures gathered and once with 400. The early cost must be nonzero, and the later cost must stay under one and a half times the early cost. That allows some noise while still catching linear growth, since the old behaviour made the 400th failure twenty times as costly as the 20th.

There are edge cases. The first failure brings the alert in, so the test settles once before measuring, and it draws a frame after each batch so pending work does not leak into a measurement. The failures are files that do not exist in a temporary folder, opened through `applicationOpenURL`. After all of them, 405 failures are gathered. To confirm that none were dropped while keeping costs flat, the test counts exactly 2 * 404 line breaks in the shown alert's message.